A job handed to CDeferredRelease::post may itself post more work, and today that can hang. It happens when the job runs on the calling thread because no release thread could start, and also when a finish is joining the release thread while a job on it posts. Jobs posted from inside a running job should simply run in a later round of the same runner, without deadlocking.

Right now post always takes gControl first. It then appends a CJobNode under gWorkLock, and probably starts a release thread if nobody is busy. The runner drains the list in runRounds: takeJobs hands it every waiting job, and it keeps looping until takeJobs returns null and gives up the work. There are two ways this hangs. First, when no thread could start, the caller runs the rounds itself while holding gControl, so a job that calls post tries to lock a non-recursive mutex its own thread already holds. Second, a finish holds gControl while it joins the release thread, so a job on that thread blocks in post and the join never returns. A recursive mutex would fix only the first case. The second case involves two threads.

My plan is a thread_local flag, tRunsRounds, set for the length of runRounds. When the flag is set, post skips gControl and only appends. gBusy is already true for that runner, so the new node is picked up by its next takeJobs call. I still need to check that the rest of post does nothing that needs gControl when the work is already taken, for example touching gThread. Tests should cover a job that posts another job on the release thread, the same on the fallback path, and a finish that runs while such a job is posting. In each case the second job must run, gRounds must advance, and nothing may hang.